The helper that pumps the Qt event loop until a condition holds, or a timeout passes, is only reachable from inside the G14PanelTest fixture as a static member. Other tests in this test namespace that are not that fixture, or that need to wait on asynchronous Qt work, cannot reuse it. The wait logic should be available across the namespace, and the fixture should keep working exactly as it does today.

Today G14PanelTest::RunUntil starts a QElapsedTimer and a 20 ms QTimer so the loop wakes up regularly. It then calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the predicate holds. It returns false once the elapsed time exceeds timeoutMs. Since it lives inside the fixture class, nothing outside the fixture can call it. Copying it elsewhere would duplicate a subtle pattern: without the wake timer, WaitForMoreEvents could sit idle while the predicate is already true.

I'll move the body into a free inline function, RunQtUntil, in the tolva::g14test namespace ahead of FakeWindow. The fixture's RunUntil stays as a one-line forwarder so WaitForEnd and any other current callers keep compiling unchanged. Marking it inline keeps it header-safe if more than one translation unit includes this file. The file still needs <functional>, QTimer, QElapsedTimer and QCoreApplication near the top, which it probably already has. Behaviour must not change, so the existing panel tests that end via WaitForEnd are the check. Any new caller outside the fixture would also confirm the helper is reachable.